Large point passes in the stereo view are currently drawn as a separate window-sized bitmap per eye and per points/selection pass. That is cheaper than GL points on software rasterisers, but it stores a full window of pixels for each pass and keeps extra display lists alongside the images. The points should instead appear in the picture of the image they belong to, with the same pixels as GL points. Tests must still be able to switch this off and compare the two paths, and should be able to inspect the gathered points.

Today the view keeps four BitmapPass entries, one per eye for points and for the selection. Each holds its own vertices, size and dimensions, plus a display list counted from kFirstPointList = 3, since lists 1 and 2 hold the images. A reused m_vertices buffer collects positions for each draw. The point-drawing code therefore manages four extra lists and their cache keys. It does this beside the image lists, which already track m_bRebuildLists and m_ptListRaster for their own rebuilds.

I want to move all of that into one CPointPasses object, declared in Orvane/PointPasses.h. It gathers the points of both eyes each frame and then either draws them as GL points or paints them into the image display lists. Building a separate bitmap cache inside the view would keep the list bookkeeping spread through the class. A dedicated type lets the gathering and painting be tested on their own. The view only exposes GetPointPasses() so tests can check what was gathered. m_bPointBitmaps stays as the switch between the two paths. m_bRebuildLists and m_ptListRaster stay, because the image lists remain the unit that gets rebuilt.

The view's source has to drop every use of m_bitmapPasses, m_vertices and lists 3 to 6. It then has to route drawing through m_pointPasses. When painted points change, the image list has to be recompiled, and I still need to work out how that interacts with m_nListBuilds. Tests should pin down pixel equality between the painted path and GL points for both eyes, for both the points and the selection, and with the raster moved. They should also use m_nListBuilds to confirm that an unchanged frame replays rather than rebuilds.